Choosing "Notatnik" from the Extras menu does nothing visible when the desktop has no text editor to launch: the click fails silently and the user is left guessing. They should get an information message saying that no text editor is available.

Today the "Notatnik" action calls launcher_->start("notepad.exe") and ignores the result. It mimics the old notepad.exe, with no file and no waiting. When the launcher cannot find or start any editor, nothing happens at all, which looks like a broken menu entry. The launcher's start probably already reports success as a bool, so I can branch on that return value instead of adding a separate availability probe before the call. A probe could disagree with what start actually does.

On failure I want session_.dialogs().inform with a fixed notice and the title "Informacja". That matches how other messages go through the session's dialogs rather than a raw QMessageBox, and it keeps tests able to intercept it. The notice text needs a constant, kNoTextEditorNotice, defined elsewhere. A test should make the launcher fail, trigger the "Notatnik" action by its object name, and check that exactly one inform call arrives with that text. It should also check that a successful start shows nothing.